Checking whether the program is already running can stop the program from starting. When the command-line tool asks, just before it changes config.ini, whether a copy of the program is running, it briefly takes a lock of its own on the instance lock file. If the program starts in that moment, it finds the lock taken, decides another copy is running and quits. The check should only look at the lock and never take it, so a program starting at any moment still gets its lock.

At present `TryLock` takes an exclusive non-blocking `flock()` on the lock file. `HeldByAnother` asks by trying a shared non-blocking `flock()` and counting it as held when that fails with `EWOULDBLOCK`. When nobody holds the lock, though, that attempt succeeds, and the shared lock stays in place until the `close`. In that window a starting program's `LOCK_EX` is refused, and it leaves as if a second copy were running. `flock()` cannot ask about a lock without taking one, so I am moving to fcntl record locks, where `F_OFD_GETLK` only reports whether a lock would conflict. I want open file description locks rather than classic `F_SETLK`, because classic POSIX locks belong to the process. Two `InstanceLock` objects in one process would then never conflict, and closing any descriptor to the file drops the lock. OFD locks keep the per-open behaviour `flock()` had. `TryLock` has to change at the same time, because on Linux `flock` and fcntl locks do not see each other, so a probe with `F_OFD_GETLK` would never notice an `flock` holder.

A small helper builds a whole-file `struct flock` (`SEEK_SET`, length 0). If `fcntl` itself fails, `held` comes out false, which leans toward letting the tool go ahead. The probe opens the file `O_RDONLY` but asks about `F_WRLCK`. I expect that to be fine, since `GETLK` does not need write access, but it is worth confirming. The header comment should describe the new lock and say the tool looks without taking. Tests should cover the one-holder-at-a-time behaviour and also show that probing leaves a later `TryLock` free to succeed.